When the tracker runs against WSJT-X, it knows which decoded calls came in through a cloud of an open band, but the operator has no way to see that in WSJT-X itself. I want an opt-in switch on the command line that has WSJT-X colour those calls while the opening lasts and clear them when it fades. A replay should print the requests instead, so the behaviour can be checked offline.

Today this options file declares four alarm outlets: OnAlarm, Ntfy, Rotator and Follow. AlarmOptions hands them to the parser, and ReadAlarmOptions fills alarm::DeliverySettings from them. When no session source is given, it refuses any of them with "--X goes with --cluster, --mqtt, --wsjtx or --replay". Nothing asks for highlighting. The sending already exists elsewhere: the live core gets a SendToWsjtx that answers the WSJT-X a datagram came from, FollowHighlights is wired into both live and replay runs, and DeliverySettings gains a Highlight flag. What this file lacks is the option itself and reading it into settings.Highlight. It should be a plain boolean flag, like Follow.

I add a "highlight" option with help text that tells the user to tick "Accept UDP requests" in WSJT-X. Without that, nothing visible happens, and that is the most likely point of confusion. The help text also says a replay prints the calls. I add it to AlarmOptions and to the no-session loop, so "--highlight" alone fails with the same message as the others. I set settings.Highlight from parser.isSet. I put it in no extra cross-check: it needs neither a rotator nor an address. The help says "--wsjtx or --replay", but the guard only rejects the no-session case, so with --cluster or --mqtt it is probably just a no-op. That is worth a look later. Tests should pin three things: the option parses into settings.Highlight, it is rejected without a session with the expected message, and --follow without --rotator still errors.